Our command-line tests spell out every argument as its own quoted string in a list, which is noisy and hard to read. I want to write a test's command line as one ordinary line of text instead. While touching these helpers, they should also follow the project's current formatting.

The test helpers already cover the rest of the job. `withPaths` swaps placeholder arguments such as "OUT" for real paths, and `CliResult` holds the exit code and stderr. What is missing is a short way to build the argument list. I plan to add a small inline function that takes a UTF-8 C string and splits it on blanks, skipping empty parts. That way doubled or trailing spaces never turn into empty arguments. Placeholders stay whole words, so its output can go straight into `withPaths`. The limit is that an argument containing a space cannot be written this way. Those few cases keep building the list by hand. I am not adding quoting rules to handle them.

Other headers and tests are being reformatted in the same pass: wrapped parameter lists, `{ }` initialiser spacing and continuation indents. So here I move the `CliResult` brace onto its own line and re-indent the `QUrl()` continuation in `runQml` to match. A quick check should confirm that a line with extra spaces splits into the same list as the hand-written version, and that an empty string gives an empty list.